Saving a closing voucher in a long closing-entries list costs more than it should. Each save deletes the voucher's old lines and inserts its new ones in the stored lines, which moves every line below. Even when the voucher keeps its date and its place, the view gets two separate changes, a removal and an insertion, rather than a rewrite of the lines where they stand. A save should cost about as much as the voucher itself, not the length of the list. A voucher that stays in its place should reach the view as one change, first at its old line.

Today `ClosingEntryRows` keeps its lines in a `std::vector<Line>` beside `m_listed`. `replace` erases lines [first, end) and inserts the new ones. While doing so it walks the lines below and resets their `shownAfter` through a reference into the vector, until the date column comes out as it did before. `replaceVoucher` always does two steps: `replace(first, end, {})` to drop the old lines, then a binary search for the fill position and `replace(low, low, rows)`. Both the erase and the insert shift the whole tail of the vector, so on a list of many vouchers each save touches every line after it. The view also sees a removal and an insertion even when nothing moved.

The shifting comes from the container, so I'm moving `m_lines` to a `journal::ChunkedList<Line>` with a `replace(first, count, lines)`. The other file drops the `reserve` calls in `JournalListRows::start`. Reserving only prevented reallocation. It never stopped a middle insert from moving the lines behind it. Chunks keep a change local. I'm not adding a gap buffer or bigger reserves, because those still move lines somewhere. The listed numbers move the same way: rather than reaching into `m_listed.numbers()` as a whole vector, I'm reading them one at a time with `m_listed.number(i)` in `add`, `sortsBefore` and `replaceVoucher`. `sameAsFillOf` still compares whole `numbers()` lists, which is fine for a check. It now compares lines as `!(fill.m_lines == m_lines)`, because I should only count on `ChunkedList` giving `==`.

With chunked storage, editing the lines below in place through a reference no longer fits. In `replace` I'll copy each refreshed line below `end`, set its `shownAfter`, and append it to the new lines. Then one `m_lines.replace(first, below - first, …)` covers exactly the span that `change.removed` already reports. The stored lines and the emitted change then agree on the range by construction.

For the single-change case I'll move the binary search into `placeOf(date, number)` and call it before anything is removed. If `at` falls within [first, end], the voucher belongs where its old lines stand, and one `replace(first, end, rows)` does the work. This holds because `sortsBefore` compares the date first and then the number by `<`. Old lines with the same number never count as sorting before the voucher on the same date. If the date moved earlier or later but no other voucher's line lies between, the result still lands within the old span's bounds. If it lands elsewhere I fall back to the current remove-then-insert, and `placeOf` is computed again after the removal so its indices are correct. An empty `rows` or an `oldLine` below zero also takes the old route.

`Line` now has to be copyable, since it is copied out of the list, and the change's `lines` and `removed` are equal in count only when the new rows replace as many lines as they remove. The journal side (`JournalListRows::apply`, `m_facts`) gets the same container treatment. It's probably worth checking that nothing else relies on contiguous `m_lines` storage.

The test should build a list long enough to span several chunks, about 600 lines. It should then save at the start, in the middle, at the end, and across chunk edges, including deletions and new vouchers. After each save, the shown lines must equal a fresh fill. When a voucher keeps its row count and date, the test should check that there is exactly one change, that it starts at `oldLine`, that `removed` is at least the number of written rows, and that the number of lines equals `removed`.